The GUI tells the user nothing when the pre-run look at the frames finds one that stands out from its neighbours. When such frames are dropped, they only show up as plain skipped inputs and the finished run is reported as troubled. Users want these frames marked in the input list, saying how each one stands out and whether it was dropped. Frames dropped on request should not count as trouble.

Today the Processing header offers only inputSkipped for per-input news. finishRun sends it for every entry of result.skipped, and announceCompletion treats any skipped input as trouble. A frame the check flags and drops therefore looks like a damaged file, and a flagged frame that is kept is never mentioned. I am adding a frameStandsOut(path, why, dropped) signal, sent as the observer's frameChecked reports each flagged frame, with dropped taken from job_.dropOutliers. I am not overloading inputSkipped, because a kept frame is not skipped and the input list needs a separate mark for it.

To avoid saying a frame twice, finishRun skips inputSkipped for standsOut entries. When checkFrames is off, it sends frameStandsOut itself and strips the "stands out: " prefix from the reason. A standingOut_ counter, reset in start, keeps the tally. The troubled test compares skipped against the dropped count. Tests should pin down that each flagged frame is said exactly once in both modes, that the dropped flag is right, and that a run whose only skipped frames were dropped for standing out is not reported as troubled.